When the program is killed while saving received raw data, temporary files from that save stay in the raw-data folder for good. The program folder is already cleaned of such leftovers at start-up. The raw-data folder should be cleaned the same way, so that a shared folder does not fill with stale temporaries.

In `tBreloxApp::Start`, the search paths come from `ReadSuchpfade`. Stale temporaries are already cleared for the program folder, probably through `platform::RemoveStaleTemporaries`. The raw-data folder is never swept. Received raw data are written once under a new name and never rewritten, so a temporary left behind by a killed save there is never replaced or removed by a later write. The right moment to sweep is right after the paths are read, when `PathSettings` knows the `pathkind::Rohdaten` folder.

I guard the sweep on several conditions. `StartFailed` must be false, `PathSettings` must be non-null, the path must exist, and its directory must be non-empty. I also skip the sweep when the raw folder resolves to `ExePath`. Comparing the canonical paths catches links and `..` segments, and it avoids sweeping the program folder a second time. I add `QDir` for this. A test should kill a raw-data save and then check that only the real file remains in the folder after the next start.